The selector dialogs (camera, file, network stream, free clip, mobile) now need their services handed in when they are built, instead of reaching for global state themselves. The selectors engine test still constructs them with no arguments, so it no longer matches how the dialogs are meant to be created and will not build against the new constructors. The test should create each dialog the same way the application does, supplying services from a window-level test context. Then the tests keep covering the real wiring rather than a path the product no longer uses.

Today each test slot in TestSelectorsEngine builds its dialog with a default constructor: CameraSelectorDialog, FileSelectorDialog, NetStreamSelectorDialog, FreeClipSelectorDialog and MobileSelectorDialog. It then drives the dialog and checks results against m_service, for example comparing currentSourceName() with the dialog's sourceName() or with MobileSelectorDialog::fixedSourceName(). The dialogs are moving to explicit dependency passing, and AssetsControlPanel elsewhere now takes LMROBSService::instance() directly. The no-argument construction probably goes away, so every slot that builds a dialog needs something to pass in.

I want one place that owns the services for the test's lifetime. I'll give the test class a private LMRWindowTestContext member, m_app, and pass m_app.services() to every dialog. Making it a member, not a local in each slot, keeps one context across the test and means it is built before the slots run. I could pass LMROBSService::instance() the way the asset panel test does. But the dialogs take whatever services() returns, and a window test context is closer to how a real window supplies them. The shared selector test helper header also pulls in lmrwindowtestcontext.h and QtTest, so fixtures there can use the same context.

One thing to check: the assertions still read m_service. If m_app.services() hands out a different service object than m_service points to, the comparisons on currentSourceName() would quietly test the wrong thing. I need to confirm that both refer to the same engine state. The checks themselves stay as they are: the no-camera label, the file chooser result, the upper-case URL being accepted, the screen-translated region, and the mobile fixed source name. What they should show is that dialogs built with passed-in services behave exactly as before.